The status bar's link description is capped at a limit documented as counting bytes of UTF-8. Text made of multi-byte characters therefore shows far fewer characters than ASCII text does. The cap should count characters, not bytes, and should still never split a character.

Today CutUtf8 treats `max` as a byte count. If the string is longer than `max` bytes, it steps back from byte `max` past any continuation bytes and resizes there. The cut stays on a character boundary, but the cap is in bytes. A URL full of two-byte characters such as é therefore ends up with roughly half as many characters as an ASCII one. The header comment on kMaxLinkDescription even says "bytes of UTF-8". Users think in characters, so I'll rewrite CutUtf8 to count code points. It walks the string, skips bytes matching 10xxxxxx, and counts each lead byte. When the lead byte that would be character number max+1 shows up, it resizes there. That keeps whole characters by construction. If the end of the string comes first, nothing is cut.

The comment on kMaxLinkDescription drops the byte wording. Other callers of CutUtf8 probably assume byte limits, so I need to check them. In the test, a target of 2000 '\xE9' bytes should give a description with exactly kMaxLinkDescription characters. It should also end on a complete "\xC3\xA9", which proves nothing is cut in half. The ASCII case still checks size equals the limit.